Querying a ComPtr for another interface currently makes the caller pass the IID alongside a typed output pointer. These can disagree without any error. The IID should come from the output pointer's interface type so callers cannot request one interface while storing into another.

Right now ComPtr::queryInterface takes a REFIID and a ComPtr<U>&, then forwards the given iid to QueryInterface along with out.putVoid(). Nothing ties the iid to U. A call like asking for IID_IUnknown into a ComPtr<IDispatch> would compile and produce a pointer whose static type is wrong. The test for the Quillnote object repeats the pair every time: IID_IUnknown with unknown1, IID_IDispatch with dispatch, IID_IClassFactory with notThere. I'll drop the iid parameter and use __uuidof(U) inside the template. That makes the type the single source of truth. I'm not keeping an overload that accepts an explicit IID, because that would keep the mismatch possible. Null handling stays the same, and an empty ComPtr still returns E_POINTER.

The main requirement is that every interface used with queryInterface has a uuid attached, so __uuidof resolves. The standard IUnknown, IDispatch and IClassFactory should have one. Any project-defined interface needs a check. All other callers of queryInterface have to move to the one-argument form. The existing test still covers the important cases: identity through IUnknown obtained two ways, and E_NOINTERFACE for IClassFactory.